Whenever a NAMES reply arrives for a channel whose member list is already known, every member gets added a second time. When someone later renames, the old-name duplicate stays behind. A repeated NAMES reply should refresh existing members' operator and voice marks, not duplicate them.

Today AddNames splits the reply on blanks and commas and calls Insert on every user that UserFromItem parses. It never checks whether that name is already in FUsers. The server sends a NAMES reply on every NAMES query, so a channel we have already populated ends up with a second entry for each member. A rename probably updates only one of the two entries, so a ghost stays listed under the old nick.

I'll route each parsed user through a new private AddOrRenew. It looks the name up with FirstExact and inserts only when nothing matches. When the member is already listed, the reply's IsOp and IsVoice values win, because the reply describes the current state. I'll apply them through Reinsert, and only when either flag actually differs. Changing the flags in place could leave the ordering stale, which is presumably why Reinsert exists, and skipping it when nothing changed avoids needless churn. AddOrRenew needs a declaration in the header, and the AddNames comment should say that known names take the reply's marks.

Tests should cover several cases. Sending the same NAMES text twice must leave the member count unchanged. A member first listed plain and then as "@" must become an operator. A member dropping from "@" to "+" must lose operator status and gain voice. A rename after a repeated reply must leave no entry under the old name.